Planning the renames for a very large edit run is slow and memory-hungry. Each name's key comes back as a fresh string, the general-purpose hash takes a large share of the time, and every step holds its own copies of its names. Planning should become much cheaper, with nothing allocated per name, while its results stay exactly the same: the same steps, orders, failures and reasons, whether or not names ignore case. The plan's tests must follow the planner's new way of being handed a key and its steps' new way of holding names, and must keep covering the same behaviour.

Today the tests treat Zelvane::TNameKey as a callable that returns the key as a String. They use it everywhere. FolderModel stores one and calls Key(name) on every Add and Holds. PlanAndMake and CheckReasons pick CaselessKey or ExactKey into a TNameKey and call key(name) to fill the outside set. The random world generator keeps a TNameKey member too. The plan gets the same object. When FolderModel replays the steps, it copies step.From and step.To into Strings.

The planner's key is changing to write into a caller-owned buffer, so keying a big run reuses one String instead of allocating per name. After that, none of these direct calls compile. I could rewrite ExactKey and CaselessKey in the buffer form and thread a scratch String through the folder model, the outside set and the reason checks. That adds noise to code whose job is to be an obviously correct reference, and it gains nothing there because the tests don't care about allocations.

So I'll keep the tests' keys as plain functions returning String and give them a small function-pointer alias. A pointer is trivially copyable, works in the conditional between CaselessKey and ExactKey, and can be a default member initializer in the generator (ExactKey). A single adapter wraps that pointer in a lambda of the buffer form for PlanEditRun. It captures the pointer by value, so it stays valid however long the plan keeps the key. Both PlanAndMake and the NeedsOneNewNamePerFile throw test go through the adapter. The folder model set up with ExactKey when the folder tells case apart keeps working unchanged.

TEditStep's From and To become Base::StringViews into the names given to PlanEditRun. In the replay, the conditional that picks the temporary name or step.From now needs both branches to be String, so the view branch gets an explicit String. The target also has to be built from the view explicitly, because a view may not convert to String implicitly. FromTemporary steps carry an empty From, and the map lookup already covers that case. The views only live as long as world.OldNames and outcome.NewNames. In PlanAndMake both outlive the replay. It's still probably worth checking whether EditOutcome gets copied or moved after planning, since steps viewing into a moved vector of short strings could dangle.

On the planning side, the same rework adds a faster short-key hash and looks names up a few files ahead so their slots are prefetched. It also merges the keying of old names and targets into one function. The callers in the editor switch to FileSystemNameKeyInto and allocate per-file temporary and spelled names only when they're first needed. None of this should change a single planned step, and that is what the tests are for.

The tests should pin down that the plan is identical to before. Every random world, caseless or exact, with or without a folder that tells case apart, must end in the expected folder state without any step replacing a file. The outside question must still be asked at most once per file. A count mismatch between old and new names must still throw Base::EListError. The case-only and ambiguous-name reasons must still come out as CheckReasons expects. That guards the hash and the reordered lookups against any change in which names count as one.